Each GUI test class for the calculator (colour dialog, printing, main window, Qt dialogs, state notes) has its own copy of the same setup. Each one builds an App with a set of separators, shows it, waits for the main window to be exposed, and then resets it afterwards. Several also have their own helper for triggering menu actions and their own timer trick for answering modal dialogs. The copies are drifting apart: some check that the action exists, some don't, and some quietly ignore a missing dialog. I want a single shared way to start, restart, stop and drive the app in tests, so the behaviour is consistent and failures are reported clearly.

Right now ColourDialogTest holds its own std::unique_ptr<App>. Its start() builds App with italian_separators(), shows it and waits for the window. init() forgets stored state and starts, and cleanup() resets the pointer. Restart tests reset the app by hand before calling start() again. choose() schedules a zero-delay QTimer that casts QApplication::activeModalWidget() to ColourDialog and captures a local bool by reference. It then triggers the menu action through findChild<QAction*> with no check that the action exists. Capturing by reference in a deferred lambda is fragile, and a missing action would crash rather than fail.

I'm moving all of this into a shared AppTest base that the other test classes also derive from. The base provides start() and start_fresh(), with an optional separators argument that the printing tests use for english_separators(). It also provides stop(), a checked trigger(name), and on_next_modal<T>() for answering the next modal dialog. This is better than copying a tidier helper into each file. The copies already differ: the print-dialog helper returns silently when no dialog appears, while MainWindowTest's trigger uses QVERIFY2. A single base pins down one behaviour.

For choose(), I'm switching the flag to a shared_ptr<bool> captured by value, so the callback never points at a dead stack frame. The restart tests lose their manual app.reset(), which means start() probably has to replace any existing app itself. That needs a look in the base. The base also seems to take over the "waiting" QObject that other files used to reset by hand. The existing tests are what should hold it all in place: the colour surviving a restart, captions changing after "eng", and the choose() assertion failing if the dialog never shows.